brindle-check stops at the first syntax fault in each file and always reports every rule, so users cannot see all the problems in a file at once or tune what gets checked. They want to be able to choose which rules apply with --select, --extend-select and --ignore. They want a cap on findings per file with --max-faults, a way to count warnings as errors with --warnings-as-errors, and a way to keep first-fault-only output with --first.

Right now run() builds a reporter from format, stream, context and catalog. It then calls check_target(target, checkers) for each target. check_bytes already asks the checker for all_faults and takes a ReportSettings that defaults when not given. The command line now fills options.select, extend_select, ignore, max_faults, warnings_as_errors and first_only, but nothing here consumes them yet. I'll pass first_only to make_reporter, since hiding later faults is a display choice. Everything that changes what a check finds or how it is judged goes into one ReportSettings value, passed to check_target and on to check_bytes. That is simpler than threading three loose parameters.

The optional options need defaults that match ReportSettings: ignore and extend-select default to empty lists, max_faults to 100, and warnings_as_errors to false. The --max-faults help text says 0 means all, and ReportSettings documents the same. The cast to size_t is fine because the parser rejects negative values. options.select is passed as it is, so I still need to check what RuleSelection expects for it when it is unset. Tests should cover several faults reported per file, the cap and the count of the rest, and the exit status with warnings under --warnings-as-errors.